The backend's update feed hands out entries with no signature, so a client cannot check that the file behind a download link is the one that was published. The feed should vouch for each update. Every entry needs an Ed25519 signature, encoded in base64, over a fixed statement naming its id, its version, the file's size and the file's SHA-256. The signature should come from the server's update key, or from the bundled demo key when run with `--demo`. This needs small reusable crypto helpers beside the existing hex, base64 and random ones.

This file already holds the project's small OpenSSL wrappers: `toHex`, `base64Encode` and `randomHex`. Each returns an empty string on failure rather than throwing. The service is about to gain an update key and serve an update feed whose entries need signing. The three new pieces belong here: hashing a served file, building the text that gets signed, and signing it. They follow the same empty-on-failure convention, and the header gets matching declarations plus `<cstdint>` for the `uint64_t` size.

For the hash I stream the file through an `EVP_MD_CTX` with SHA-256 in 64 KiB pieces instead of slurping it. Update files can be large, and the download handler already reads in pieces too. The loop runs while the stream is good. Afterwards I require `in.eof()` before finalising, so that a read error partway through yields an empty string instead of a digest of a truncated file. A file that cannot be opened also gives an empty string.

For signing I parse the PEM from a memory BIO with `PEM_read_bio_PrivateKey` and insist that `EVP_PKEY_get_id` is `EVP_PKEY_ED25519`. A wrongly configured RSA or EC key should fail loudly (empty result) rather than produce a signature the client cannot check. Ed25519 in OpenSSL only works through the one-shot `EVP_DigestSign`, with a null digest passed to `EVP_DigestSignInit`. The buffer is 64 bytes, resized to the reported length, and then base64-encoded with the existing helper.

The statement must match the client's expected text byte for byte. That is a `quellnet-update-v1` header line followed by `id=`, `version=`, `size=` and `sha256=` lines, each ending in a newline, with the size in plain decimal. Keeping it in one function lets the server and the tests build the identical string.

The service side still needs wiring: the constructor takes the key PEM, and the feed fills in signatures. A test should write a 10000-byte file and sign its entry with the demo key. It then rebuilds the statement from the file's size and its SHA-256, computed independently with `QCryptographicHash`, and checks the signature with `EVP_DigestVerify`. It should also confirm that an entry which already carries a signature keeps it unchanged.